Tests and seed data fill the session manager by replacing a whole list of one kind at a time: the active, scheduled, repeating or pomodoro list. They should instead add sessions one by one, the same way the app does. Today a test that wants one focus session has to overwrite the entire active list. The whole-list setters are being dropped from the manager's public interface, so every caller has to move off them.

In this UI test file, three places seed sessions. The sign-out test and the quit test each call setActiveSessions with a one-element list holding a focus session. The empty-state test calls setScheduledSessions and then setActiveSessions, each with one element. In the SessionManager header, the per-kind setters setActiveSessions, setScheduledSessions, setRepeatingSessions and setPomodoroSessions are going away. The old comment about screens appending with the setter is being trimmed, and the header is gaining an include of engine/SessionLists.h. These call sites would stop compiling, so each becomes a single addSession call carrying the same session.

Each test starts with empty lists, so I expect adding one session to give the same state that replacing the list did. That is worth confirming against the fixture setup, because if earlier state leaks in, add and replace no longer match. The empty-state test checks order-sensitive things: the upcoming heading shows and the empty state stays while only a scheduled session exists, then the empty state goes once a focus session is added. That test only holds if addSession notifies the model just as the setters did. The existing QTRY_VERIFY checks already pin that down, so I keep all assertions unchanged. The other test files and the seed map move to addSession the same way.